The edit mode (`--edit`) does not use the soundtrack the rest of the player now uses. The show and video modes can take a soundtrack named on the command line or one that belongs to the chosen show, but the edit mode still finds its sound and waveform on its own, so an author can hear and see a different track than the show will play. Playing past the end of the soundtrack should also leave the edit mode silent rather than trying to play from beyond the end. The "authoring …" hint should appear exactly once, when the first edit frame is up.

Today `runEditMode` takes the executable path and passes it to `openSoundtrack` and, through `findSoundtrack`, to `loadWaveform`. It ignores the soundtrack that `main` now resolves from a named file, the show directory and `argv[0]`, which the show and video modes already receive. I will carry that source in `EditOptions` and drop the extra parameter. `editShow` fills it in and still uses the executable path inside it for `defaultEditSource`. Opening the sound and loading the waveform then go through the same source, so the author hears and sees the track the show will play.

`followWithSoundtrack` wants sound whenever the clock plays at speed 1.0. Past the soundtrack's end, `channelPlaying` probably reports false, so every frame would call `channelPlayFrom` at a position beyond the end. I am adding `soundtrackHasSoundAt(editClock.showMs)` to the condition, so the channel pauses there. When the clock is moved back inside the track, the channel is not playing, so it starts again from `showMs`. Starting goes through `playSoundtrackFrom`, the same as restart and the end of start-up, rather than calling the audio layer directly, so every way of starting the sound behaves alike. A jump while the sound is playing still only moves the channel with `channelSetPosition`.

The hint is gated on `frame.framesRendered == 1`. That ties it to a counter that edit mode may not own or reset, so it could never fire or could fire on the wrong frame. A local `announced` flag, set after the first `drawEditFrame`, states what is meant. Tests should cover these cases: at speed 1 past the track's length the channel stays paused, and jumping back starts it at the clock position; the hint prints once; and a named soundtrack drives both the sound and the waveform in edit mode.